A packed demo can come out missing files. The packer only carries scene-folder files that match its list of extensions, so a music file, palette or post-effect shader that the script names under an unexpected name is left behind, and the packed demo then fails to load it. Every file the demo names should be packed under exactly the path the player will open it by. Separately, when a script's folder path is too long, the load error only says the folder is "too long" and should also give the character limit.

Right now the demo loader builds media paths with a `mediaPath` helper in its anonymous namespace. Given a folder from the setup section and a record text, it writes "folder/name", or just the name when the folder is empty, meaning the script's own folder. `vnDemoLoadMusics`, `vnDemoLoadPalettes` and `vnDemoLoadShaders` each use it with the matching directory field. The result buffer is `kMediaPathSize`, twice `kDemoTextSize`. Both parts are record texts, so the formatted path always fits and the snprintf result is never checked.

The packer needs to list the files a demo names and carry them alongside its pattern matches. If it rebuilds those paths by its own rule, the two rules can drift apart. The packer would then store one path while the player opens another, which is the same kind of miss I am trying to fix. A copy of the rule is what the present code invites, but I prefer one definition. I am moving the helper out of the anonymous namespace as `vnDemoMediaPath` and putting its declaration in the demo header, together with `kMediaPathSize` and its comment. The constant depends on `kDemoTextSize`, so the header has to include `demo_script.h` in place of the bare `struct vnDemo;` forward declaration. Anything that includes this header now pulls in the script definitions, which I think is acceptable. The three call sites only change name. The body stays the same: the empty-folder branch and the "%s/%s" join are kept as they are.

While I am here, I am improving the message in `vnDemoLoad` for a folder that `vnPathDirectory` rejects. It should say "folder longer than N characters" with `kMaxFolderPath - 1`, matching the same change in `vnViewScene`. The format is `%zu`, so the expression has to be a `size_t`; I need to check how `kMaxFolderPath` is declared. This file probably also needs `runtime_limits.h` included if nothing already pulls it in, and I should look at that.

On edge cases, an empty folder must still give the bare name, so the file resolves against the current directory that `vnChangeDir(folder)` set. A name whose directory field holds a trailing slash would produce a double separator. That is existing behaviour and I am not changing it here. Since the path now has callers outside this file, I should keep the fixed array-reference signature. That way no caller can pass a smaller buffer and break the "always fits" argument.

A test should check that `vnDemoMediaPath` returns the bare name for an empty folder and "folder/name" otherwise, with both texts at their longest, to show the result is not truncated. It should also check that the packer's list of a demo's files contains exactly the paths the loaders open. Finally, a script in an overlong folder should give the new message with the limit in it.